Three different things in the code are all called TimeText, and they do different jobs. The free functions format a locale time of day, MessageLog has its own log-time formatter, and ReplayLink has an elapsed-time formatter. Readers and call sites can't tell which one they mean. Each should get a name that says what it produces.

The free functions in namespace tuvik format a QTime with the locale's long time format, with the zone stripped by WithoutZone. One overload takes an explicit locale, one uses QLocale::system(), and the no-argument one formats the current time. MessageLog::TimeText is something else: a short format with seconds forced in. ReplayLink::TimeText formats an elapsed span. Because they share one name, a call like TimeText(t) inside MessageLog silently resolves to the member. I'll rename the free ones to LocaleTimeOfDay, plus LocaleTimeOfDayNow for the no-argument case, so the current-time variant isn't another overload. That frees MessageLog to use LogTimeOfDay and ReplayLink to use ElapsedText.

Formatting behaviour must not change. The header and every caller need updating: DeviceLink's broken-packet caption, ReplyDispatcher's default time source, and the tests. The existing LinkTexts test should still show the result is a prefix of the zoned long format and contains "05:07". The replay test should still expect "1:02:05".